Reports and input files whose paths contain Chinese or other non-ASCII characters are not handled reliably. Examples are a company folder named in Chinese, the temporary folder "穗衡", and report names built from company names. Paths reach the code as UTF-8 strings, but they are turned into filesystem paths and back again through the platform's narrow encoding. Where that encoding is not UTF-8, opening, probing or writing these files can fail or produce garbled names, and error messages show mangled paths. Every path conversion should treat text as UTF-8 on every platform, so that reports and messages keep the right names.

In this file, stem_of uses fs::path(path).stem().string(). _out_dir builds fs::path from the raw string and returns dir.string() or ensure_temp_report_dir().string(). write_page joins fs::path(dir) / name, where name probably carries the company name in Chinese, and reports target.string() in both the returned path and the runtime_error messages. Constructing fs::path from std::string and calling .string() both go through the native narrow encoding. That only matches our UTF-8 strings when the locale happens to be UTF-8, so any non-ASCII segment can break, either by throwing or by being transcoded wrongly.

I could sprinkle std::u8string casts at each call site, as _asset already does by building a u8string from the view. That approach is noisy, it is easy to miss a site, and it differs between C++17 and C++20 because of char8_t. Instead I want one shared base/fs_path.h with helpers: path_from_utf8 and path_to_utf8 for the two directions, plus utf8_stem, utf8_filename and utf8_extension for the common component queries. Every conversion then goes through one place. In write_page both dir and name get converted, and the ".part" suffix is still appended with += on the path, which is ASCII and fine. The error paths should report UTF-8 too, because these messages reach the user.

The same pattern applies wherever paths cross this boundary. That includes the temp-dir "穗衡" literal, the precheck file size and extension checks, the cache key normalisation, the CLI output file, the webview home and log messages, the reader's out_dir default, and reading database files. A test should write a report into a directory and file name containing Chinese characters. It should check that the returned string round-trips to an existing file and that stem_of and _out_dir return the expected UTF-8 text.